Menu screens are only marked for deletion on close when they are opened through the shared menu-opening helper, so the Options and Credits screens have to set that themselves. Every menu screen should be freed once it closes, however it reaches the context stack, without each screen having to remember it.

Right now `openMenuScreen` sets `deleteWhenClosed` on the screen before adding it to the context manager. `useMenuBackdrop` only sets the star field and snow. `ContextOptions` and `ContextCreditsMenu` also set `deleteWhenClosed` in their constructors, probably because they are pushed some other way. So ownership depends on the call site, which is easy to get wrong. Every menu constructor already calls the backdrop helper, so I'll have it set the flag too and rename it `setUpMenuScreen`. `openMenuScreen` then only pushes the screen. The Options and Credits constructors drop their own assignment, and the header comments move the "deleted once closed" promise from one helper to the other.

The flag is now set in the constructor, before any push, so screens opened through `openMenuScreen` keep the same behaviour. I still need to check whether any context that does not call the setup helper is passed to `openMenuScreen`. Such a screen would silently lose deletion on close. A test should build each menu screen and check that `deleteWhenClosed` is already true, and that `openMenuScreen` leaves the flag unchanged.